When a pen will not update, users today have no way to find out why. The HID driver may be missing, the pen may be in the wrong mode, permissions may be wrong (udev rule, group, access list), or another updater may hold the pen. We want a `penflash doctor` command that checks these things and exits 0 when a pen can be updated now.

Separately, `--json` users get nothing on stdout when the command line itself is wrong. A usage error should come out as a JSON report too, naming the command when one was given.

In Parse, each subcommand (list, info, update) gets its own CLI::App and an entry in a three-element CommonOptions array filled by AddCommonOptions. The action is picked afterwards from whichever subcommand parsed. I'll add a "doctor" subcommand with the same common options, which means growing the array to four, and map it to a new Action::Doctor. The dispatch in main then hands it to a RunDoctor routine, and CommandName has to learn "doctor". I'm keeping doctor's options to the common set, since it only inspects the system and does not update anything.

For usage errors, CLI11 throws before the options are filled in. So there is no reliable json flag or subcommand name at the point where main prints the error. I'll scan argv up front, stopping at "--". That scan sets json on seeing --json and records the first known command name into a new Options::command field. It is deliberately crude: an option value that happens to equal "list" could be taken as the command. That risk seems acceptable, since the scan only labels an error report.

main can then print a RunReport carrying ExitCode::Usage and the first line of err, using "none" when no command was named. Tests should check that a bad option with --json gives that report with the right command name, and that "--" stops the scan.